String constants across the code base are written in the older macro form for compile-time QString literals. Newer code and the current Qt guidance use the string-literal suffix instead, so the sources mix two spellings for the same thing. The wanted outcome is one consistent spelling, the Qt 6 `_s` literal, everywhere, including in the tests for the XML/web communicator. No behaviour should change: the URLs, proxy addresses, environment values and expectations in the tests must stay exactly what they are. Only the way the literals are written changes, so the code reads uniformly.

The test file for CXMLCom builds several addresses with QStringLiteral followed by .arg(port). There is the closed-port URL in AnUnreachableServiceRaises, and in the proxy test there are the mailer.invalid service URL, the proxy address with and without an http:// scheme, and the value put into the http_proxy environment variable. Each of these is a compile-time QString. The same construct appears across headers, the mail sender and settings pages, which are moving to the u"..."_s form. The test file should follow so the project reads the same everywhere.

The suffix lives in Qt::StringLiterals, so this file needs a using-directive for that namespace. I put it at file scope next to the existing using namespace tarvelo, not inside a function, because more than one test uses it. Both forms produce a QString, and .arg() and .toUtf8() chain the same way, so every call site keeps its meaning. I won't touch the plain char* credentials like "jan" and "geheim", or the byte-array comparisons, because those are not QStringLiteral uses. One header changed alongside puts its using-directive inside namespace tarvelo. This file has its own file-scope directive anyway, so it does not depend on that header.

Nothing about what the tests check changes. The unreachable service still throws RuntimeError and leaves no XML response. The proxy path still answers "via proxy" and records the full target URL. Wrong credentials still throw. With no proxy address, the request still goes straight to the service even when http_proxy is set. A good check is that the suite builds with Qt 6.4 or newer, since the literal operator needs it, and that these tests behave the same before and after.